When someone inspects a packed executable with the `info` command, the report names the launcher release and its icons but does not say whether the launcher will show its progress window while unpacking. Packing with `--no-progress` turns that window off, yet the packed file gives no sign of it. The `info` report should say whether the progress window is on or off, and should attribute "off" to `--no-progress`.

The existing test `InfoAndVersionNameTheReleases` packs with the onefile stub, runs `info` on out.exe, and checks the launcher line and the 256 icon size. It binds `text` as a const reference to `info.out`. I want the same test to cover the progress setting in both states. I'll check for a "  progress window  on " line after the default pack. Then I'll repack with "--no-progress" and look for "  progress window  off (--no-progress)\n". That means `text` has to become a plain string that can be reassigned to the second run's output. The "on" check leaves the rest of the line open, because what follows may vary. The "off" check pins the whole line so the reason is named exactly. The printing itself belongs in the info command, probably from the branding record the stub already carries. That code still needs a look to confirm where the flag is stored.

The "off" case depends on the launcher actually honouring the flag. A desktop-level test can probably confirm this by counting the launcher's top-level windows on a private desktop. The test comment should also mention that `--no-progress` turns the window off.